The print job can only print every page of a document in order, and it only knows about settings changes that the caller supplies. Users want to print a chosen set of pages (`klprint print --pages LIST`). When a page that is skipped carries a settings change, that change must still apply from the next page that is printed. Documents such as EMF spool files carry their own settings changes, and text sources have to lay out their pages against the real device first, so the job has to ask the source for both. A page selection that matches nothing should fail clearly, before any job is started.

Today `Session::run` creates the DC and starts the document. It then loops over `req_.source->page_count()` pages and calls `print_page(i)` for each one. `print_page` scans all of `req_.changes` for entries whose `before_page` equals the index and calls `ResetDCW` for each before `StartPage`. Progress is reported as `i + 1` of `pages`. This has three limits. The source is never given the DC before `page_count()` is read, so a text source cannot measure its font and paginate. The only settings changes are the caller's, so settings that an EMF spool file carries are lost. And there is no page selection at all.

I plan to add a `prepare_source()` step right after `create_dc()`. It calls `source->prepare(dc_, page_, &why)` and records the error and `GetLastError()` on failure. It then builds its own list of changes: the request's changes plus whatever `settings_changes()` adds, merged over the job's settings. When `req_.settings` is null it falls back to a default `DriverDevmode`. The caller's list is documented as being in page order, but the source's changes are appended after it, so the combined list has to be sorted by `before_page`. I use `std::stable_sort` so that changes at the same page keep the order they were given in. Prepare also fills `res_->document_pages`. The result field says the page count is known once the source is prepared, so it must be set there and not later.

Page selection is the main reason for the other changes. With an exact `before_page == index` match, a change attached to a skipped page would never be applied. Instead I keep a cursor, `applied_`, into the sorted list. Before each printed page I apply every change with `before_page <= index` that has not been applied yet, calling `read_page()` after each `ResetDCW`. Because changes are applied in order, the last one wins, and a change before a skipped page carries forward to the next page printed. Changes placed after the last printed page are never applied, which is fine. The loop then skips indices where `include_page(i + 1)` is false, because the predicate takes 1-based numbers. `res_->pages` now counts the pages actually printed, and `on_page` reports that count against the number of selected pages.

I count the selected pages before `StartDocW`. If none are selected I fail with `ERROR_INVALID_PARAMETER` and a message giving the document's page count, so no empty job reaches the port. A null `include_page` means every page is selected. The `page_count()` read has to move up, after `prepare_source()`.

Elsewhere, `SettingsChange` moves next to `PageSource` so that sources can produce it. `PrintRequest` gains `include_page`, and the CLI needs `--pages` parsing. I also need to include `<algorithm>`. Tests should cover these cases: a change whose page is excluded still takes effect on the next printed page; the source's changes interleave correctly with the caller's; an empty selection fails before a job id is assigned; `on_page` counts against the selected total; and a failure in `prepare` surfaces its message.